When VXR102WRITEFILE meets a symbol whose definition refers to itself, directly or through other symbols, or that nests too deep, it quietly leaves the reference out. Users should be told how many were left out, both in the log and through the counts VXR102LASTWRITE reports, so a written drawing isn't silently incomplete.

Today the writer's Run already logs figures it leaves out because a coordinate or size is not finite. The exported entry then copies LeftOutFigures() into g_write_counts for VXR102LASTWRITE. Symbol references the writer refuses, whether they close a cycle or pass kMaxSymDepth, leave no trace. The output just has fewer figures, and neither the log nor the counts say why. I follow the same pattern as the non-finite figures. The writer keeps a refused_symbols_ count, and Run logs one line after the left-out figures line, only when the count is above zero. The line names kMaxSymDepth so the message states the real limit. The entry point copies RefusedSymbols() into a new refused_symbols field of VXR102WRITECOUNTS. That struct's layout is mirrored elsewhere, so the header and the loader's WriteCounts both need the field in the same order, after left_out_figures.

A test should pin the count and the message for both direct and indirect cycles: exactly one reference is refused and left_out_figures stays 0. A clean drawing should log nothing about symbol references and report zero. I still need to check that the recursion guard increments the counter exactly once per refused reference.